The iCalendar tests read the written text back through libical in two separate ways. The shared parsing helper dereferences the optional date without checking it and builds the summary straight from whatever libical returns. So an event with no SUMMARY, or a date that does not convert, breaks the whole test binary instead of failing one check. The helper also never asks libical whether it found errors. One test keeps its own parsing loop for that reason. These tests should use one robust helper, and coverage that lives elsewhere should not be duplicated here.

Today `parse_with_libical` parses the text and checks that the top component is a VCALENDAR. It then walks the VEVENTs and builds a `ParsedEvent` from `*make_date(...)` for start and end, the UID, `icalcomponent_get_summary(e)`, the category and the DTSTAMP. Two parts of that are fragile. Dereferencing an empty optional is undefined behaviour, not a test failure. And `icalcomponent_get_summary` can hand back a null pointer when the event has no SUMMARY. Building a `std::string` from null is also undefined. The test about days at the calendar's ends and blank values even checks that no empty "SUMMARY:" line is written. So a missing summary is a case this file cares about, and the helper is the wrong place to crash on it.

Because the helper never called `icalcomponent_count_errors`, `DaysAtTheCalendarsEndsAndBlankValuesAreWhatLibicalAccepts` repeats the whole parse loop by hand. It does its own `icalparser_parse_string`, error count, loop and `icalcomponent_free`, just to collect start days with `value_or(0)`. I want to move the error check into the helper, with the same `EXPECT_EQ(..., 0)`. Then every caller gets it, and that test shrinks to collecting `e.day` from the helper's result. The comparison against the expected three days stays as it is.

For the dates I use `value_or(0)` rather than an early return or an ASSERT inside the helper. A bad date then turns into serial 0. The callers' comparisons against real day serials will report that as an ordinary mismatch, and the other fields of the event are still gathered. The summary starts empty and is filled only when libical returns a non-null pointer, the same guarded pattern already used for CATEGORIES. The `EXPECT_TRUE(start.is_date)` stays. I only check that the DTEND property exists for the end date indirectly, and if libical returns zeros there, `make_date` probably yields nothing and we get 0 again, which is fine.

`ReplaceKeepsPermissionsAndFollowsLinks` tests `write_file_safely`: link following, permission bits and failure for a missing folder. That is file-writing behaviour, not iCalendar behaviour. The file-safety and file-rewrite tests already cover permission bits and links in place. Some of their own link and read-only duplicates are being trimmed in the same sweep, and the lock-holder process code moves into a shared support header. Before dropping this test I still need to confirm that symlink following and the missing-folder failure of `write_file_safely` remain covered by one of those files. If not, the case belongs there rather than here.

What the tests should pin down afterwards: libical parses the output with zero errors in every test that goes through the helper. Events without a summary come back with an empty summary instead of crashing. The days at the calendar's ends still round-trip to `events[0..2].day`. The build should also be checked for includes that this file no longer needs once the hand-written loop is gone.